When a run gets SIGTERM or a like signal while its children are being ended, main can reach its normal end first and exit with the run's own status, or report errors, such as a run failing because its killed child died. Once such a signal has come, the process should end only by that signal, with its status, whatever the interrupted work did meanwhile.

Today EndStartedGroupsOnSignal starts a detached thread that waits for the signal and then calls EndWithGroups. That function stops spawning, sends SIGTERM to each started group, waits up to kTermGraceSeconds for the groups to go, and then ends the process. The main thread keeps running the whole time. Killing a child makes the interrupted work finish early, usually as a failure. Main can then return through WriteRunErrors with its own exit code before the signal thread is done, so the caller sees a failed run instead of death by the signal. I record the signal in an atomic int the moment EndWithGroups starts. A new AwaitEndBySignal goes at the end of main, on both the not-here path and the normal path, just before WriteRunErrors. If no signal has come, it returns at once. Otherwise it loops on pause().

I could have main itself re-raise the signal. But the groups might not be gone yet, and the signal thread already owns the exit. So I let main block forever instead. Since signals are blocked on main's thread, nothing wakes it early. There is one narrow case: a signal that comes after the check passes is not waited on. That is acceptable at the very end of main.

A test should send SIGTERM during a hanging child and check that no process is left and that the run ends by the signal. The existing sendmail test probably covers most of this.